Today the shell's links to the Budgets Explorer, the file system view, Print, Find, setting the budget context, resetting the data table controls and refreshing the status grid do nothing. Each one only pops a message box saying the feature "is not available yet in this version of Lumidesk." Those windows and routines now exist elsewhere in the project, so the links should open or run them. Until then, users reach dead ends from menus and toolbars. Resetting the Explorer's controls or refreshing its status grid should also work when the Explorer is not open yet, by opening it first.

Right now every entry point in lumidesk::links except CloseBudgetsExplorer goes through a local notAvailable helper. That helper shows an information message box titled with core::kAppTitle. SetBudgetContextAndRefresh also returns a hard-coded 1. The links module was a placeholder layer so callers could compile before the real forms existed. Now frmDataTable, frmFilesTables, frmPrint and frmFind exist, and so do the budget context and status grid routines. The links should forward to them.

Most links become one-line forwards. The Explorer and file view get their Display() calls. CloseBudgetsExplorer uses frmDataTable::kFormName instead of repeating the "frmDataTable" literal, so the name cannot drift. Print and Find look like singleton windows reached through instance(), with Find taking the owner, so I need a small helper that shows, raises and activates the window. That way a second request brings an open dialog to the front instead of doing nothing. SetBudgetContextAndRefresh must call the namespaced lumidesk version explicitly. The unqualified name inside links would resolve to itself and recurse. I return its result instead of the fixed 1.

ResetDataTableControls and RefreshStatusGrid work on the Explorer's controls. If they run while the Explorer is not loaded, they would touch a form that does not exist. So before the real routine I check frmDataTable::loaded() and call Display() when it is false, which loads and shows the Explorer. I avoid calling Display() every time, since that might re-show or reset an Explorer the user already has open. Whether Display() on an already loaded form is harmless still needs a look.

The Ui and AppTitle includes are no longer needed once the message box goes, so they should be dropped. The file's header comment should no longer claim some windows are unbuilt. Tests should pin down three things. Each link opens its window with no message box. Repeated ShowFind and ShowPrint reuse one window. The reset and refresh links load the Explorer exactly when it is not loaded. SetBudgetContextAndRefresh should pass through the underlying return value.